The BMP row writer takes any output, but it only works on one that can be sized up front and written at arbitrary offsets. Today a sequential-only output (a pipe, a device) is accepted, and it is only at run time that the writer finds it cannot use it. Make that requirement part of the writer's type, so that a wrong output is refused when the code is built. Every output should still take bytes in sequence as before.

Today OutputSink carries everything: Write, the performance hints, and the random-access trio CanWriteAt, SetSize and WriteAt. The last two have default bodies that just return false. BitmapRowWriter holds an OutputSink&, and its comment tells callers to pass one that CanWriteAt(). So the requirement lives only in a comment and a runtime flag. Any sink type-checks, and one that cannot seek only fails when SetSize or WriteAt is called. I could keep the flag and have the writer check it in Begin. The type system can say this better, though. I'll split out a SeekableSink that derives from OutputSink, with SetSize and WriteAt pure virtual, drop CanWriteAt, and have the writer's constructor and member take SeekableSink&. Its comment then no longer needs the CanWriteAt caveat.

Everything that implemented the trio has to move under SeekableSink. That means OutputFile, the string sink used by tests and tools, and the web build's MemorySink. Moving those two in-memory sinks into a shared header makes sense, with progress reporting handed in from outside rather than hardwired. Callers that passed a plain OutputSink to BitmapRowWriter probably need a look. The memory-only platform test should stop asserting that CanWriteAt is false and instead check that SetSize and WriteAt both fail on an output that never opened.